On sites that restrict where scripts may come from, the Ruffle Flash emulator never starts. When a page adds an embed or object, the client inserts a script tag that points at the bundled player on the client's own scheme. A page whose content policy allows scripts only from its own hosts refuses that tag, so Flash content on those sites stays blank. Ruffle should load on such pages the same way it loads everywhere else, including the parts of the player that are normally fetched later once a movie plays.

The bootstrap script is injected into the main world at document creation, in every frame. It fakes the plugin and MIME type lists, then watches the DOM with a MutationObserver. When an added node is an embed or object, or contains one, it disconnects the observer. It then creates a script element whose src is the base URL plus ruffle.js and appends it to the head or the document element. `bootstrap()` takes no arguments and fills only `%1` with the quoted `ruffleBaseUrl()`.

The problem is the script tag. A page's content security policy decides which script sources it accepts, and a tag pointing at the client's own scheme is not one of its hosts, so the load is refused. Even when the loader gets in, it later asks for its core chunks the same way, and those requests would probably hit the same wall. I could try to relax or rewrite the policy header per response, but that means reaching into network handling and weakening the page's rules globally. Fetching the source text and evaluating it is more contained. The bootstrap grabs references to `XMLHttpRequest` and `window.eval` at document creation, before page scripts could replace them. When content appears, it requests each file, stores the text by index, and runs them in order once all have arrived. The loader comes first. The chunks follow, already registered, so the loader uses them instead of requesting them. Whether eval itself passes a strict policy, and whether the requests to the client's scheme do, are things I still need to check, as is what the loader expects of the chunk names.

The chunk file names carry a hash, so I can't hardcode them. `installRuffle` already receives the folder, so `bootstrap` takes the `QDir` too. A small helper lists the loader followed by `core.ruffle.*.js` entries sorted by name. The list goes in as a compact JSON array, which is a valid JS literal, through a second `arg`. The placeholder must be `%2` in the script template. Using the two-argument `arg` avoids the first substitution's text being rescanned for markers.

Edge cases. If a request fails, `onload` may never fire, and the counter never reaches zero, so nothing runs. That beats running a partial player, though a failed status would still be counted and evaluated. It's worth a later look. If no chunks match the pattern, the list is just the loader and the old behaviour of fetching on demand returns. Sorting by name keeps the order deterministic. Also, requests are sent in parallel but evaluation waits for all of them, so order holds.

A test should pin down the file list: loader first, then the matching chunks in name order, and nothing else from the folder. It should also check that the generated source contains the base URL and a valid JSON array with no leftover `%2`. A page test under a strict self-only script policy should show the player appearing where it didn't before.